The ARP-table text that the neighbour facility hands back (two leading spaces, address and physical columns padded to fixed width, a type word, CRLF endings, and an all-zero placeholder where no physical address is usable) is defined only inside the Linux backend, together with its whitespace tokenizer. A Windows backend is now being added and must produce exactly the same listing, or anything reading it will behave differently by platform. I want one shared definition of how a listing line is split and written, with the Linux output left byte-for-byte unchanged.

Right now this file does two jobs at once. It reads the system's data, meaning the `arp`-style listing in `convertArpListing` and `/proc` text in `convertProcArp` and `forEachProcArpEntry`. It also owns the output format. `tokens` splits a line on spaces and tabs. `appendPadded` writes a field and pads it to `kAddressColumn`, which is 22, always adding at least one space. `kNoAddress` is the dashed all-zero address written for entries that have nothing usable. Each converter builds its line by hand: two spaces, the padded address, the padded physical address or placeholder, then "invalid", "static" or "dynamic", then "\r\n". The two call sites repeat that sequence nearly word for word.

Windows support is coming, and its backend has to produce the same listing. If I copy these helpers into the Windows side, the column width, the placeholder and the type words become two definitions that can drift apart. That would make the listing differ by platform with nothing there to catch it. So the tokenizer and the line writer belong in a platform-level header that both backends include, not under linux/.

For the writer I want one call per entry. It takes the address, the physical address (a null view meaning "none") and a small enum for the type. The caller then says nothing about padding, the placeholder or the line ending. That is better than exporting `appendPadded` and the constants as they are, because each backend would still have to assemble the line and could get the order or the CRLF wrong. The enum keeps the spelling of "static", "dynamic" and "invalid" in one place. The tokenizer moves as is under a name that says it splits listing words. `kEthernetGroups`, `isHexDigit`, `dashedAddress` and the flag bits stay here, because they are about reading Linux input and not about writing the listing.

The edge cases to keep are these. A field of 22 bytes or more still gets exactly one separating space, because of the `qMax` with 1. The shared writer must tell "no physical address" apart from the usable one, and I pass `nullptr` for that. It should probably test `isNull()` rather than emptiness, so the placeholder appears only where the caller meant none. The mapping logic stays unchanged in both converters. In `convertArpListing`, an entry is usable only if it has a physical address and is not marked unusable, and fixed entries are static. In `convertProcArp`, an entry is usable only if the flags parse, the complete bit is set and the physical address converts, and the permanent bit means static. Tabs and runs of blanks must still split the same way for `/proc` lines and for `parseEntry`.

Elsewhere, the new header and its source need to join the build for both platforms. The Windows backend should then call the same two helpers. The platform header's comment already says new facilities get backends in both linux/ and windows/.

For tests, the existing converter expectations should pass unchanged, since they pin the exact Linux bytes. I'd add direct tests for the shared writer: one line for each type, the placeholder for a null physical address, a long address still separated by a single space, and the CRLF ending. I'd also test the tokenizer on mixed tabs and spaces, on leading and trailing blanks, and on an empty line.